Every language batch a client sends is parsed from scratch, even when the session sent the very same text a moment ago. Drivers and applications often repeat identical batches, so this parse is wasted work. A session should reuse its earlier parse of a recently seen text. It must still honour the current quoted_identifier setting, and it must still see tables as they exist when the batch runs.

Today runBatch either uses a parse the caller passes in or parses `sql` into a local vector `own`. It checks that CREATE PROCEDURE, VIEW, TRIGGER, RULE or DEFAULT comes first in the batch, then runs the statements and throws them away. I want the session to keep a small list of recent parses, ordered least recently used first. Each entry is keyed by the exact text and by whether quoted identifiers were on, because `"x"` parses differently under that setting. A hit moves the entry to the end. Only texts that pass the first-command check get stored, and I mean to store only short texts. Reuse works only because statements hold positions into the text rather than copies, and running them leaves them unchanged. Binding to tables must therefore stay at run time, which I should confirm. I hold the statements through shared_ptr because a batch run from inside another batch could evict the entry the outer batch is still running.

Parse failures still go through the existing SqlError path, and parseOnly is unaffected. A test should run the same text with quoted_identifier off, then on, then off again and expect error 207 only while it is on. It should also run a select against a table that is missing, then created, then recreated with different columns. Finally it should send more distinct texts than the cache keeps, then repeat the first one.